A Python handler that hands the worker a request object today never lets the worker stop polling it. The worker keeps polling it the whole time it is pending, even though it only waits on its future. Handlers whose request object can signal the worker whenever it queues work, such as an outbound request or an early answer, should be able to park like handlers without one. The test probe should let tests check whether a handler parks and whether it rings.

Right now `PyDispatchFuture::waits_for_wake` returns true only when there is a cf, a wake, no request object, and the handler is waiting on its done flag. Any handler with `req_` is ruled out, because its `_armed` has to be read on every poll. Nothing else would tell the worker that the request object has queued outbound work or an early response. On the worker side, I am giving request objects that offer `_set_waker` a native callable that rings the handler's waker. With that in place, such a handler may park whenever it is waiting on its flag, or once it is deferred. Early responses also have to ring after `store_early_result`, so the handler sees the result on its next poll.

This file is the test probe. It builds a `PeerContext` with no wake at all, which means a probed handler could never report that it parks, and tests could not see rings. I am giving `ProbeState` a `HandlerWakeups` and setting `peer.wake` to a `Waker` on token 1 before `start`. I am also adding two probe methods. `parks()` returns `waits_for_wake()`, and raises the usual no-future error when no future exists. `rings()` drains the wakeups and returns how many were taken. I chose draining over peeking so that each test step counts only the rings since its last check.

Tests should cover several cases. A handler with no request object parks while it waits on its future. A request object without `_set_waker` never parks. One with `_set_waker` parks, and it rings when it queues an outbound request or an early answer. An early answer also rings once its result is stored, including when the exchange has already responded.